When a player quits from the pause menu, the "Game Over" screen does not reliably appear over the frame the game was paused on. If Escape is pressed in the short window after the game checks for it and before the frame ends, the pause still opens, but "Game Over" then shows over black or over an older kept picture. Separately, a pause that ends in Continue leaves a screen-sized picture held. "Game Over" should always show over the frame the pause opened on, and a game that carries on should hold no picture.

Today GameFrame keeps a screen grab as LastPicture whenever the end counter is past kEndAfter or Escape is down at that moment. It then calls EndFrame, which may open the pause menu. Input can change between those two looks at Escape. A pause opened by an Escape that arrived too late has no picture of this frame, so after Quit, ShowGameOver draws over nothing or over whatever an earlier frame kept. Nothing frees the kept picture either when the pause ends in Continue, so a screen-sized image probably stays alive until the next game over.

The pause menu already holds a backdrop of the frame it opened on. Rather than grabbing a second time in GameFrame, I will have PauseMenu hand that backdrop over as QuitPicture when the result is Quit, and free it otherwise. After EndFrame, GameFrame takes QuitPicture and clears it. If the result is 99 (quit) and nothing was kept, the handed-over image replaces LastPicture with its handle set to 0,0. In every other case the handed-over image is freed. Then, unless the game quit or is ending, LastPicture is freed, so no picture is held past a frame that continues. I am factoring the free-and-zero into FreeLastPicture so ShowGameOver uses it too.

The test should check two things. After a pause ended by Continue, no screen-sized image remains. When Escape is injected between the check and EndFrame, the game quits with QuitFlag 99 and "Game Over" is drawn over exactly that frame's pixels.